Receiving and serial-line handling are both built into the terminal object today. Anything that wants received lines registers a line observer on the terminal's delivery object, and the receive pipeline and serial line are reached through the terminal itself. This makes it hard to add further consumers of incoming data, such as the alarm check, recorder or statistics, without touching the core. The goal is to make receiving and the serial line self-contained parts that are built next to the terminal. Received lines, raw bytes and sent data should reach any number of observers in a fixed order. An observer should unsubscribe simply by going away.

In the receive pipeline tests the fixture now reaches everything through the terminal. It calls terminal().pipeline().SeriellLesen() to push the fake port's incoming blocks through. It reads terminal().pipeline().buffer() to check what is still waiting. It collects lines with terminal().delivery().addLineObserver, which takes a QString and a bool. That callback is a bare registration with no handle, so nothing ties its lifetime to the test. The tests only pass because the fixture happens to live as long as the terminal.

The wider plan moves the pipeline and line delivery into a receive module built from the terminal's context plus a serial module. Lines then go out on a data bus. Its onLine returns a Subscription that is marked nodiscard and unsubscribes when it is destroyed, and each line arrives as a ReceivedLine carrying raw bytes, text, an immediate flag and a time. I am choosing the bus over a bigger observer list on the delivery object. The delivery becomes one producer among several, and the comment on DataBus already lists the delivery's own outputs first, then the alarm check, recorder and statistics as those modules subscribe. A Subscription that may outlive the bus also avoids dangling callbacks.

In this file the fixture keeps the subscription in a member, m_lines. If the returned handle were dropped, the observer would unsubscribe at once and lines would stay empty, so the member matters. The callback appends line.text. Every call to pipeline() and buffer() goes through receiveModule() instead of terminal(). I assume the shared fixture base offers receiveModule(), in the same way the serial tests now call receiveModule().delivery() and serial().line(). That still needs a check. The benchmark harness also has to build the serial and receive modules, hand the serial module to MainWindow and hold its own subscription.

The test expectations themselves stay as they are. Two lines in one read arrive in order and "dre" waits in the buffer. Immediate receive leaves the buffer empty. An endless stream is handed on in pieces smaller than kMaxBuffer, and the delivered lines plus the leftover buffer still equal every byte that came in. These tests confirm that the rewiring changes neither what is delivered nor in what order.